The MP3 player has no volume control. Pressing the volume keys should move the playing track's level up or down in 10% steps between 0% and 100%, and show a "Volume>" line each time. The level should apply at once, even while paused, and carry over to later tracks when they open. A device that refuses volume changes should keep playing.

The player is going to send an MCI_SETAUDIO command carrying an MCI_DGV_SETAUDIO_PARMSA with the volume item and a value. Right now the fake MCI layer used by the tests records only a few things per call: the element for MCI_OPEN, the item for MCI_STATUS, the time format for MCI_SET and the callback for MCI_PLAY. Any other message keeps only its device, message and flags. So a volume test could see that MCI_SETAUDIO was sent but could not tell which item or level it carried.

I'll add AudioItem and AudioValue fields to TMciCall and fill them in when the message is MCI_SETAUDIO and params is non-null, by casting to MCI_DGV_SETAUDIO_PARMSA. That structure and its constants are declared in digitalv.h, so the fake needs that include, just as the player code does. With this in place, tests can check the item is MCI_DGV_SETAUDIO_VOLUME. They can check each value, such as 1000 at full volume and 800 at 80%. They can check the command goes after the second MCI_OPEN and before MCI_PLAY, and that none is sent at full volume or when no track is open.